The example-song tests drive the converter by setting the global output, noise and timing settings, calling the text conversion, and then resetting the defaults by hand. If an assertion fails partway, the globals stay changed and can corrupt later tests. They also read the global note counter. The tests should convert with explicit settings and leave no global state behind.

At present `convert_example` assigns `arg_output`, `arg_noise` and `arg_timing`, calls `convert_to_text` into a string, and calls `settings_default()` afterwards. The row-count test then reads the global `tot_notes`, which only holds the last conversion's result. Every test that converts a song follows the same pattern: the XB round-trip and size tests and the VGM listing helper. That is why a conversion helper that takes the settings as arguments belongs in the shared test support, rather than a fixture that saves and restores globals in each test file.

The helper builds a target from the three settings, calls `convert_song`, and returns the text, or an empty string when conversion fails. So `EXPECT_TRUE` on the old boolean becomes `EXPECT_FALSE(text.empty())`. For the row count I call `convert_song` with a default `XbTarget()` and check `.rows` equals 3. That assumes the row count doesn't depend on the target, which probably holds but is worth a check. The includes shrink to the settings, the conversion header and test support. The expected DATA text stays exactly the same, so the tests confirm the new route gives the same output.